The monadic file-size query's fifth result, the spare bytes the file's records do not account for, comes out too high by the size of one record. It does not allow for the first directory record that every new component file carries. Spare space should be measured against the real length of a new file, so a fresh file shows no phantom slack.

At present `sffsize_monadic` computes spare as the physical size (`w[13]`) less the bytes used (`w[2]`) less `kFixedBytes`, clamped at 0. `kFixedBytes` is 5 × 256 and covers records 0–4: master directory, free queue, user table and file table. But a newly created component file is six records long, because file 1's first directory record is laid down with it. So the baseline is one 256-byte record short, and spare probably reads 256 too high from creation onward. The old comment's wording about the directory's records being counted "once" suggests the whole record was being read as slack, though I should check how `w[2]` counts directory records before relying on that.

The simplest honest fix is to subtract the length of a new file. I'll replace the constant with `kNewFileBytes` = 6 × 256, named for what it measures. I'll keep the `std::max` clamp at 0 so a file shorter than that baseline still reports 0 and never a negative. The first, second, third and fourth result elements stay as they are. A test should check that a freshly created file reports 0 spare. It should also check that spare changes by the right amount once the host file grows beyond what its records use.